A pedal's previous models can be destroyed by their owner once the crossfade has finished, while the audio path may still read them after settling. The previous models should only be touched during a fade, and the dry-delay restart should stop needing them.

Right now `PedalStage::process` computes `previousLatency` from `models.previous` on every block, even after the pedal has settled. Meanwhile `PedalModelLoader::retireAfterFade` clears `pedal.fading` only when the fade is called off. When the fade completes, the retired pair can be freed while the pointers are still published. The chain's `restartDryDelays` likewise receives model pointers just to work out latency. I'll make `process` read the previous models' latency only while `modelFading` is true, and use 0 otherwise. The retire path will always withdraw the fading pointers. It does that with a compare-exchange per channel, so it won't clobber pointers that a newer preparation has already installed.

With that, `restartDryDelays` no longer needs the models and takes only the rate. I still need to update its definition and any other callers. The StageChain test that renders with silence versus every model running should then call `restartDryDelays(rate)` and still produce identical output. That pins down that the dry delay restart doesn't depend on the model pointers.